The benchmark file measures size_exchanger, its pow/log floor and the two text conversions, but nothing measures the saturated-water property lookup that runs next to them. Its cost is unknown, and it should be measured at both a low and a high temperature, since the work it does differs between them.

Right now the file covers size_exchanger, the floor set by its four pow and one log calls, and the conversions such as ToTextDouble. There is nothing for properties::saturated_water, even though it is called beside these and costs something per call. What I need is a benchmark that takes the temperature in Celsius from state.range(0). It should pass celsius through DoNotOptimize before each call so the compiler cannot fold the call into a constant, and it should also pass the result through DoNotOptimize. That means including properties/saturated_water.hpp. The header comment has to mention the water lookup too.

One temperature is not enough. Below about 157 ℃ the critical-enhancement term ends early, and at 300 ℃ it is computed in full. So I register Arg(30) and Arg(300) to cover both paths rather than pick a single typical value. A short comment explains the choice so nobody later collapses them into one. I want a benchmark, not a correctness test, so timings are the only output.